Several full-stack server tests each carry their own private copies of the same raw-wire helpers: sending a block and reading the reply, checking that the server still serves a normal client, building a RemoteGetRecords request, and creating the server object. These copies drift and bloat every file. I want the raw-request tests to draw on one shared set of these helpers, with unchanged behaviour.

This file defines its own `exchange` (write a block, read the reply, throw if the server closed the connection), a `getRecords(sql)` builder that encodes a RemoteGetRecords call on DataSetProviderhz with its arguments last-declared-first, and `serves`, which opens ClientDataSetywy through a normal Client and checks for 5 records. The wire-attack test file has near-identical `exchange` and `serves` plus a `createServerObject` that sends a 0xDA04 create with "brandolex.test" and asserts a 0xDB04 reply. The session test does the same create inline.

I will move these into one shared header that all three tests include, in place of FullstackHelpers.h and RawSocket.h. That header probably has to pull those in itself, so the tests keep access to RawSocket, ServerProcess, Client and the codec writers. Merging all the tests into one file would also work, but it would mix separate concerns. File-specific builders such as `invokeObject` and `writeObjectReference` stay local. I need to check that the shared `createServerObject` keeps its ASSERT semantics when it is called from a test body. Checking is enough here, since the existing tests using these helpers should still pass unchanged.